The header fields the scanner puts on each record (From, Reply-To, To, Subject, Date) come out in a form the mail client cannot show properly when the header uses RFC 2047 encoded words or is folded across lines. Names like "André" or "Jörg" and accented subjects should come out as readable 8-bit text. Folded values should be joined into one line, and a comma inside an encoded display name must not split a To address. Users see these fields directly in the message list.

The scanner fills TernScanRecord fields such as From, ReplyTo, Subject, Date and the To array from the raw header text. Going by what the client shows, these probably keep the raw header bytes: encoded words stay as "=?...?=" and fold breaks stay in the value. The address splitter for To likely splits on commas before it knows the display name. An encoded name whose decoded text holds a comma, as in "Smith=2C_J", has to stay one entry. So the comma search has to run on the raw header, where that comma is still hidden in the encoded word, and decoding comes after. The output is single-byte 8-bit text. I map UTF-8 input to the Latin-1 range (é becomes 0xE9, É becomes 0xC9, ö becomes 0xF6). A windows-1252 byte like 0x80 passes through as is.

A test should pin down several things. Both q and b encodings decode, and '_' becomes a space in q. Linear whitespace between two adjacent encoded words is dropped, so "(menu)" and the next word join with no space. Unfolding removes only the CRLF and keeps the leading space or tab that follows. Parenthesised comments are stripped from From and Date and leave the space before them behind. A "(menu)" inside a Subject encoded word stays, because it is text there. ToCount is 2, and each entry is decoded on its own.